The register map that `brkctl map --csv` prints ought to be byte for byte the same file the register map window exports: the same byte order mark, delimiter, quoting and line endings. Today nothing checks this, so the command-line output and the window's export can drift apart without anyone noticing. I want a test that compares the command's raw output with a golden export for a simulated unit.

Right now the brkctl tests start a simulated unit and drive the tool through its commands, but none of them covers `map --csv`. The surrounding work moves CSV output onto one shared writer. The traffic dock already builds its file with CsvWriter, which ends lines with "\r\n" and quotes a field only when it holds the delimiter, a quote or a line break. The exported document still carries a byte order mark so spreadsheets read it as UTF-8. With that in place, the register map export and the CLI should probably give identical bytes. The test should hold them to it.

I plan to run the brkctl binary as a QProcess and wait for `finished` through a QSignalSpy with a generous timeout. Then I compare `readAllStandardOutput()` directly with the golden `registermap_default.csv` from the test data directory. I compare raw bytes on purpose. Decoding to a QString would silently drop the BOM and would blur "\r\n" against "\n", and those are exactly the details that must match. The simulated unit has to have the module layout the golden file was made from (AIO AI DI TMP DO6 DO4), so I note that beside the fixture. Elsewhere, the online traffic test now has to split its export on "\r\n".